When the database server restarts or the network link drops, the application keeps the dead connection as if it were open. Every following statement fails with raw driver text, and the only way out is a full reconnect, which throws away the loaded rows. Operations should detect a lost link and tell the user in plain words. The next action should connect again on its own, keeping the record sets' rows. Column lookups should also stop hitting the server every time.

Today `Connection::open()` returns straight away whenever `isOpen()` is true. That only reflects the Qt handle's state, so after a server restart it stays true and nothing ever reopens. `exec()` throws the scrubbed driver error for both prepare and exec failures, so the user gets the driver's wording for a lost link. My plan is to add a `broken_` flag and route both failure paths of `exec()` through one private `[[noreturn]] fail(const QSqlError&)`. When the error type is `QSqlError::ConnectionError`, it sets `broken_` and throws a fixed, readable message saying the next operation will reconnect. Any other error keeps the scrubbed text.

`open()` then treats "open but broken" like closed: it closes the old handle and re-adds the database. It does not emit `aboutToClose`, because `close()` does that and would drop the record sets' rows. A restart is probably only visible through a query, so a public `verify()` runs a `SELECT 1` and marks the connection broken on failure. I'll also cache `tableColumns` per table in a hash and clear it on reopen and on close, since a schema can change across connections.

While in `open()`, I'll make sure user name and password are passed to the driver, which the current setup omits. Tests should cover server logins whose passwords contain braces, semicolons or a leading blank. They should also check that a forced connection error gives the plain message and that the next `exec` reconnects.